The maintenance window's search bar and filter page have two gaps. The number search box is created without the setup the data-aware number edits get, so it is unclear what it shows for decimals, and it can display a calculator button. It should show two decimal places with the data-aware edit's decimal comma, accept negative values, and have no button. A value like "1234,56" must find the same rows the database holds. Separately, when the filter page replaces the working rows while unsaved edits exist, those edits can be lost without warning. The user should be asked to save, discard or cancel first.

Right now the constructor builds Ed_ProcurarFloat as a TOxDBNumEdit and only gives it bounds. Nothing sets its decimal figures, whether negatives are allowed, or whether the button shows. For searching on a real field such as an aliquot, I want two decimals, negatives accepted, and no calculator button. The decimal and thousands separators are already set by the data-aware edit's own loading step, so I leave them alone and add a short comment saying so. Setting them a second time here could conflict with that step. The test should choose a real-valued field, type "5" and "1234,56", check the display ("5,00", "1.234,56") and the hidden button, and compare the rows found with what SQLite returns.

The bigger issue is SincronizaFiltro. On the filter page, when the working dataset reads the same table as the filter dataset (the code compares them with tabelaDe), the working rows are replaced by the filter's rows. It does this even if the working client dataset has a change log or a record in dsEdit or dsInsert. Sb_ProcurarClick already guards against this case with an inline check for pending changes: in that case it skips reopening DataSetOrigem. Skipping is fine for a refresh. In synchronisation, though, the replacement is the whole point, so the user has to decide.

I move the pending-changes test into a helper, temPendentes, in the anonymous namespace. It tries a dynamic cast to TClientDataSet, requires the dataset to be Active, and checks ChangeCount or the edit/insert states. Sb_ProcurarClick then calls the helper instead of repeating the expression. On top of it I add a private member, confirmaReleitura. It returns true straight away when nothing is pending. Otherwise it asks "Grava as alterações efetuadas?" with Yes, No and Cancel. Yes returns whatever Grava returns, No calls Cancela and returns true, and Cancel returns false. I considered doing the save inside SincronizaFiltro itself, but that would leave the prompt unavailable to other places that reread the rows, so a separate member makes more sense.

The check has to run before AtualizandoCampos is set and before the framework starts writing fields. Otherwise a cancel would leave half-written fields and a flag that is still raised. When the member returns false I throw rtl::EAbort, the silent abort, so the move in the filter grid is stopped without an error dialog. I limit the check to the Ts_Filtro page and to a matching table, because that is the only case where rows are actually replaced. A failed save also aborts, since Grava returning false is treated the same as Cancel.

Tests: the existing test where a second search keeps unsaved changes should still pass and keep ChangeCount above zero. I pull its steps into a shared helper so that new tests can answer the dialog each of the three ways and check the resulting data. I also need to check whether the second search's synchronisation now raises the prompt in that existing test.